Opening an ILDA file that holds several frames makes me pick a single frame to edit, and Save then writes only that frame back into the file. The editor can keep a show of several frames, but File commands still treat every file as one contour. Open should take the whole show. Save to an ILDA file should write every frame, and Save to a one-frame kind should ask before it drops the others. The unsaved-changes check, New, Open of a contour file and crash recovery all need to respect the show, and Undo should bring the previous show back.

Today LoadIldaFile reads the show and calls ChooseIldaFrame so the user picks one frame. It imports that frame with TakeImport and remembers it in showFrame_. SaveFileFigura then uses ShowFrame(name) to write the edited contour over that one frame with WriteIldaFrameOfShow, keeping the other frames untouched on disk. That made sense while the editor knew only one contour. Now there is a show object with frames, Snapshot, Reset and TakeUndo, so the file layer is the part still treating everything as a single frame. HasUnsavedChanges compares only CurrentImage and CurrentStyles, so edits to any frame other than the current one go unnoticed.

On Open of a show with more than one frame, I plan to use ImportIldaShow to decode every frame, turn each into a model::Frame with FrameOf, and Reset the show. Before the load I take a Snapshot so that TakeUndo can restore the old show. I then call window_.framesReplaced(true) so the UI announces the change and opens the frame strip. ImportIldaShow returns notes for thinned frames, truncated shows and the file's own end note, and I show those once, not per frame. A file with at most one frame keeps the old import path, including the offer to thin a frame that is too long. The other one-frame paths share a small step, AdoptOneFrame: the one-frame ILDA case, LoadFileFigura, New and single-frame Restore. It collapses the show to the current contour. When either the old or the new show had several frames, it replaces the contour's own undo with a show-level undo, because that undo would otherwise drop an old contour into a show it was never part of.

For Save I considered keeping the frame-in-place write for every case, but that would save one frame of a show the user is now editing whole. So a show with several frames saved to a kind that holdsShow goes through kind.writeShow. The frame-in-place write survives only when the show is a single frame and ShowFrame still records a source, which mainly happens with recovery data kept from before shows opened whole. The frames field on the kind becomes holdsShow(), which OpenNamed also uses. When the show has several frames and the chosen kind holds one, AskAndSave asks through ConfirmOneFrame and restores the previous file name if the user declines. Export to the legacy file asks the same question.

Saved state has to cover the show too. MarkSaved takes a `whole` flag and stores savedFrames_ only when the show has more than one frame. After saving a single frame out of a larger show, the call passes false, so the other frames remain unsaved work. HasUnsavedChanges switches to show().Holds(savedFrames_) whenever the show has several frames now or had them at the last save. That catches a show that shrank back to one frame.

Restore gains `frames` and `current` so recovery can bring a whole show back and resume editing the same frame. With one frame or none it adopts the restored contour. The header also needs framesReplaced on FileWindow, and every window implementation has to provide it.

Tests should check the following. Opening a show with several frames loads them all without a chooser, and the notes appear once. Undo after Open returns the prior show. Saving to ILDA round-trips every frame, and the test ILDA reader now needs to walk all frames rather than just the first. Saving a show to a contour file asks first and then still reports unsaved changes. Editing a non-current frame marks the document dirty. Restoring with frames brings back the right current frame.